When a clock's port is plugged in or pulled out, the window's status display waits for the next periodic refresh before it shows the news. It should update at once. A plug-in should also not end up creating a second device object on the window's offline count.

Today the dialog's status comes only from Refresh, which runs on the refresh timer. Each offline or unidentified pass increments g_offlineTicks. Once the count reaches kOfflineTicksBeforeReplace, Refresh asks for a replacement. The connection can now replace the object by itself when a port appears, and it emits portChanged and clockIdentified. The window needs to show that state immediately, without counting it as a tick. Otherwise the extra passes would speed up the offline replacement. And if the count is left where it was, a fresh hot-plugged object could be replaced again too early.

So I split Refresh into Update(bool tick). Refresh calls Update(true). A new ShowNow calls Update(false), and only when refreshTimer_ is active, so nothing is drawn before the window is running. ShowNow is hooked to portChanged and clockIdentified, and OnDeviceChanged calls it just before it emits deviceReplaced. When Update(false) finds the device offline, it shows the offline state and returns early. It also skips the unidentified increment. I store hotPlugsSeen_. Whenever the connection's HotPlugReplacements() differs from it, I reset g_offlineTicks to zero, so the 16 ticks start again from the plug. A test should check that ShowNow calls leave the tick count unchanged, and that a hot-plug resets the count.